When reading STL files, a facet's stored normal is kept whenever it has unit length and lies on the same side as the corners' winding. A carelessly exported normal can be off by tens of degrees, even nearly perpendicular to the face. It is still kept, and the vertex normals of its corners then turn away from their face, which shades smooth surfaces wrongly. A stored normal should be kept only when it matches the corners' normal closely enough to be the exporter's own. It must still tolerate the small drift that comes from rounding the corners to float.

Right now `FaceNormal` keeps the stored normal when its length is within `kStoredNormalLengthTolerance` of 1 and its dot product with the corners' cross product is positive. That is a half-space test. Any unit vector less than 90 degrees from the face normal passes, including one tilted 10 degrees or one almost lying in the plane. The acceptance has to be an angular cone instead. I compare the dot product against cos(1 degree) times both lengths, so neither vector needs normalizing first. Both lengths are already at hand, since `storedLength` is computed and the cross is divided by `crossLength` anyway.

Why 1 degree: rounding an exact model's corners to float moves their normal by at most about 0.25 degrees, even on fine CAD tessellations far from the origin. So a genuine exporter normal sits well inside 1 degree, and anything further off is careless. I'll put this reasoning next to the constant and pull the check into a small helper so the condition reads plainly. NaN stored components still fail, because comparisons with NaN are false. Zero and flipped normals still fall back to the corners.

The header comment on `WeldFacets` describes "agrees with the corners' winding", so it must now say within 1 degree. The test needs cases at 0.9 degrees (kept), 1.1 degrees (replaced), 10 degrees (replaced, where it used to be kept) and nearly perpendicular (replaced). The triangle should be larger than the unit one so the float corner rounding is not what decides near the threshold. It is also worth checking closed smooth surfaces whose stored normals equal the corners' own, to confirm they are all still kept.